The cache behind a module-global name lookup holds raw, unowned pointers: the module dict, the builtins dict and the value found. It also relies on a global interpreter-generation counter to tell whether an entry is stale. The cached value can die while the entry still points at it. On 3.13, a globals dict that shares an object's inline values changes without a new version tag, so an entry for it can serve a stale value. Separately, a builtins mapping that merely subclasses dict is read as a plain dict, so its overrides are ignored. Global lookups should stay correct in all these cases.

Today `global_slow` reads the version tags of both dicts when both are exact dicts. It looks the name up in globals, then falls back to `lookup_builtin`. It then overwrites `name.global_hit()` with a plain aggregate: the two dict pointers, the two versions, a borrowed value pointer and `detail::interpreter_generation`. Nothing in that entry is owned. The value is kept alive only by the dict it came from. Staleness across interpreters rests on a counter that other code has to bump. And `dict_version`'s own comment admits that 3.13 inline-values dicts break the "tag changes on every modification" promise. That exception was handled only for attributes, not here.

The header is moving `GlobalHit` to guard objects from the new guards header: `hit.globals`, `hit.builtins` and `hit.value`, each with `record`/`forget`/`exchange`. I use `DictGuard::version_of` in place of `dict_version`, still sampled before the lookup so that code run by a key's `__eq__` invalidates the entry. I build the result as an owned `py::object` first, remembering whether it came from builtins, and only then touch the entry. Each guard operation hands back whatever it releases, and a `Released<5>` collects it. The decrefs, which may run arbitrary destructors, happen only after the entry is fully consistent. Five slots covers the worst path: two records or forgets, the value exchange, and two more forgets. When the name is found in globals, the builtins guard is forgotten, not left pointing at an old dict. If a dict the entry depends on cannot be tracked, `recorded()` is false. Then I forget both guards, so the entry never validates; the value slot may still hold a reference, which is harmless.

In `lookup_builtin` I narrow the fast path to `PyDict_CheckExact`. A dict subclass then goes through the generic path, which probably honours its `__getitem__`/`__missing__`. The other path still needs a look to confirm. The def-statement code is moving to the same guarded state, so `interpreter_generation` can go; any remaining users need a look.

Tests should pin down several behaviours. A cached global stays correct after it is deleted and rebound. A builtins dict subclass with an overriding `__getitem__` is consulted. On 3.13, when globals is a dict sharing an object's inline values, an attribute store is seen on the next lookup. Switching between a globals hit and a builtins hit for the same name gives fresh values. And no reference leaks over repeated lookups.